Failures in the emulated video-memory heap are still driven by a private success budget that only this allocator understands. Tests of texture and capture-overlay creation cannot make video-memory allocation fail alongside the other failable calls, such as GlobalAlloc, CreateThread and GetModuleFileNameA, in one sweep. The heap also cannot report blocks left outstanding after a scenario. DDHAL32_VidMemAlloc should take part in the common fault-injection mechanism as an allocation failure, and its live blocks should count as outstanding resources, so that fault-loop tests can prove nothing leaks.

Right now DDHAL32_VidMemAlloc counts the call, looks up the heap, rejects a zero width or height and rejects any request larger than the heap. Only after all that does it consult take_allocation(), which reads HeapState::budget: a negative budget never fails, zero fails, and a positive budget is decremented. Tests arm it through ddraw::set_alloc_budget. Because it is a separate knob, a fault loop that sweeps failure points across the driver never reaches this allocator. It also can't tell whether blocks leaked after an injected failure. Several other fakes already go through fault::fails with a kind and a call name, so this heap is the odd one out.

I'll drop the budget field, take_allocation and set_alloc_budget, and put a single fault::fails(fault::Kind::Allocation, "DDHAL32_VidMemAlloc") gate right after the call counter. Placing it before the heap lookup means every call is failable, including ones that would fail anyway for a missing heap or an oversized request. That differs from the old budget, which only consumed successful placements, so the order of failure points the loop sees changes. For outstanding resources, I'll register a counter that sums blocks across all heaps with fault::count_outstanding at static-init time. I'll keep alloc_calls so that failed calls are still counted.

The header declaration and its comment go too. Callers of set_alloc_budget move to fault::fail_call("DDHAL32_VidMemAlloc"), and the related memory-budget and module-name-fails helpers change the same way. Tests should pin down three things: the palettised-texture loop fails exactly GlobalAlloc, then DDHAL32_VidMemAlloc twice; arming "fail from the n-th onward" gives two runs that answer DDERR_OUTOFVIDEOMEMORY; and the capture-overlay sweep ends on the video-memory allocation with nothing left live.